ClassBuilder can only produce a plain Class. A module whose class makes its own wrappers, such as a Class subclass that overrides CreateWrapper, has to be described by hand, one function at a time. That is verbose and error-prone. It should be possible to build such classes with the builder too.

Today Build() always calls boost::make_shared<Class> with DataType(typeid(T)), the script name, the base script name, the module name and false. It then adds every described function. Any class that has to be a subclass, such as the test's PresentingClass, cannot come out of the builder. So the tests keep an AddHandBuilt helper that assembles NativeFunctions and Arguments by hand, return slots included. I'd rather make Build a template over the class type, with a default of Class so existing callers are unchanged. That is simpler than adding a factory callback or a separate builder. The only requirement is that C derives from Class and takes Class's constructor arguments. A static_assert on std::is_base_of gives a clear message when it doesn't.

With that in place, the presenting probe can use ClassBuilder with Build<PresentingClass>(). AddHandBuilt can go away, and Keep, which really needs direct argument access, gets written inline. A test should confirm that a class built this way is the derived type and that its CreateWrapper is what wraps returned objects.